Point appearance (each point's colour, whether it is drawn, its marker shape, and the axis colour and visibility) is stored only as text in a hidden appearance grid. Every part of the program has to parse those cells back into numbers: the drawing, printing, the per-point dialog, and saving and loading settings. This duplicates conversion rules and lets the views disagree. The document's settings should become the single source of point appearance, and everything should read and write it there.

Right now lireReglages builds g.aspects by reading StringGrid2 cell by cell. It uses a local couleurCellule helper, so an empty colour cell becomes 16777215. A drawn flag counts as true for anything other than "0". The shape is taken from row 2, except for column 0, which is forced to 0. poserMesure does the reverse and writes every aspect back into the grid as strings. Drawpoints, PaintBox1MouseUp, ChgPointNumero, the print page and the aspect dialog each parse the same cells again, with slightly different rules. Some compare to "1", others to not "0", and the empty-cell default lives in one place only. The real value is the number, so it belongs in the document settings.

I will make lireReglages copy document->reglages().aspects directly. poserMesure will assign g.aspects into mesureDeTravail().reglages.aspects instead of filling cells. couleurCellule then has no callers and goes away. Readers elsewhere switch to document->reglages().aspects, and writers go through aspect(i). The grid conversion remains only for cell display and editing, through texteApparence and ecrireApparence, which keep the white default for an empty colour. Column 0 is the axis entry. In the editing path its shape is never written, and the display shows it as 1. Its stored forme is now copied as is, instead of being forced to 0 on read, so that needs checking.

I still need to check whether nbPointsPlan has to seed defaults once it stops filling new columns. Tests should pin the following: a save and load round trip keeps colour, drawn flag and shape for every point; changing a point in the dialog shows up in the drawing and in print; and an empty colour cell typed in the grid reads back as white.